The choice of language happens privately in the program's startup code and reads only the desktop's own language list. Nothing can check that the window really comes up in French or Spanish, or that a German desktop falls back to English. Once translated, the Clear and Quit captions may not fit their fixed-size buttons. The notice text also keeps whatever language it was first built in. I want to start the window in a given language list and confirm every part of it: captions, prompt, typed-in answer with its local time format, and Qt's own text-box menu.

Today `main` calls a helper in an anonymous namespace that walks `QLocale::system().uiLanguages()`. It stops at the first English or C entry. Otherwise it tries to load `:/i18n/dialhour_` plus the language part of the locale name, and skips to the next preference if that fails. On success it sets the default locale and installs the translator. It then looks for `qtbase` in the `translations` folder beside the executable, and after that in `QLibraryInfo`'s translations path. Both translators are parented to the app and never handed back. That behaviour is sound, but a test cannot reach it, cannot feed it a language list, and could not undo what it installs.

So I'll move it into its own unit under `window/`, with the preferences passed in and the installed translators returned. `main` keeps its behaviour by passing `QLocale::system().uiLanguages()` in both the text-only path and the GUI path, and it no longer needs `QLibraryInfo` or `QTranslator` itself. I'd rather not fake the system locale for the test. The preference list is the only real input, and returning the translators is what lets a test clean up after itself. Without that cleanup, one French row would leak into every later test in the binary.

The test builds a `Form1` on the January clock with `ZoneRules::Carried`. It then removes the translators and restores the previous default locale before checking anything, so every caption must already be fixed at construction. The rows cover fr-CA, es-ES, en-US ahead of fr-CA (which must stay English, because English comes first), and de-DE (no German translation, so English). Typing 212 must give the translated labels with the time written the way that region writes it: "15 h 07." in French, "15:07." in Spanish and "3:07 PM." in English. The Qt menu is built only when it opens, so the test reinstalls the translators before opening it. It then looks for Copier, Tout sélectionner and Coller le numéro, or their Spanish forms, with ampersands and shortcut text stripped. Afterwards it removes and deletes them. The Qt words depend on `qtbase_fr`/`qtbase_es` being found in one of the two folders, which is probably true on the build machines but still needs a look.

Building several forms in different languages in one process exposes a flaw in `Form1`. `noticeLines()` returns a reference to a function-local static list, so the translated notice is frozen at whichever language happened to be active on the first call. I'll make it return a fresh `QStringList` each time. The cost is trivial and the notice then follows the current translators.

The second problem is visible as soon as French is on screen. The buttons have fixed geometry, and "Effacer" and "Quitter" are longer than "Clear" and "Quit". In `button()`, I'll start from the font's actual pixel size, read through `QFontInfo`. I'll step it down while the caption's advance plus an 8-pixel margin is wider than the geometry, and stop before going below 7 pixels. The font is set only if it changed, so English buttons keep their inherited font untouched.

Edge cases to keep in mind: a language with our own translation but no `qtbase` still gets our words, with Qt's menu left in English. A regional tag like fr-CA loads the shared `dialhour_fr` file but keeps the Canadian locale for time formatting. The test should pin down the captions, the full answer lines and the menu entries, and leave the application's translators and default locale as it found them.